Logging in writes its rows inside a database transaction, and nothing guarantees that slow outside work stays out of it. Reading the installed printers, which can hang while a print server does not answer, and writing the settings files must not keep that transaction open. Since a transaction that draws a counter now holds the row every desk's numbers share, a stall there could hold up every desk. Separately, the commit-mark table keeps growing with marks from programs that stopped long ago. A log-in should clear out those stale marks.

The counter rules have changed. A transaction now draws its counter last, and after the draw it may only write rows it already holds. The draw itself takes the shared maxid row, so a long-lived transaction costs every desk. Log-in is the obvious risk. It asks the settings window for the installed printers, checks the saved label printer against them, writes files such as refresh.txt back, and writes its login row. I need to order it so the printer list and the file writes finish before the transaction begins, and the transaction holds only database statements. Wrapping the printer query in a timeout would be the other option, but it still leaves file I/O inside the transaction and only makes the stall shorter. Moving the work out keeps the rule simple.

Commit marks now carry SESSION and STAMPED. The database-side test's comment says a mark goes when a program closes cleanly, and that marks last stamped over a day ago by a session the server no longer runs are removed at log-in. A program that crashes never removes its own mark, so log-in is the natural place to sweep. Both conditions matter. The age alone could remove the mark of a desk still running but idle, and the session check alone could hit a session id the server has since reused.

The shell test should pin down both parts. For the transaction, I hook installedPrinters and an items-file write observer so each call records db::Connection::main().transactionDepth(). The printer list should be read exactly once, at depth 0. The file writes should all happen at depth 0, and there should be at least one, since refresh.txt is written back. Log-in should still pick Label-7 as the label printer and produce exactly one login row. For the sweep, I insert a mark two days old under a session id the server is probably not running, log in, and expect that token's mark to be gone.